When the serial device applies its settings, the line is always marked with the "other speed" code, even when the rate is a standard one such as 9600 or 115200. The port still runs at the requested rate, but tools that read the line's settings through the classic speed field cannot see it, and they report an odd or unknown speed. Standard rates should show as their usual speed codes. Rates outside the standard set should keep working exactly as they do now.

Today `SerialDevice::ApplyTermios` clears `CBAUD` and `CIBAUD` from `c_cflag` and then ORs in `BOTHER` unconditionally, next to `CREAD`, `CLOCAL` and the size flag. With `BOTHER` the kernel takes the rate from the explicit speed fields. That works for any value, but anything reading only the `CBAUD` bits, such as an older stty-like tool or a library calling `cfgetospeed`, sees `BOTHER` and not the real rate. The fix is to put the classic code into `c_cflag` whenever the requested `state.baudRate` has one, and use `BOTHER` only when it does not.

I'll add a small lookup in the anonymous namespace, beside `ByteSizeOf`. It is a constexpr table of rate and `B*` code pairs covering the termbits codes from B50 through B4000000, searched linearly, with `BOTHER` returned when nothing matches. I use a table rather than a switch because it keeps value and code side by side, which makes a missing or wrong entry easy to spot. That needs `<utility>` for `std::pair`. The speed fields that go with `BOTHER` are probably still set further down in `ApplyTermios`. Those lines need a look to make sure they stay filled in either way, because with a classic code the kernel may ignore them, and that is harmless.

Edge cases: a rate of 0, and rates between table entries such as 250000, fall through to `BOTHER` and behave as before. A test should pin down that 9600 and 115200 give `B9600` and `B115200` in the `CBAUD` bits, that an odd rate still gives `BOTHER` with the exact value in the speed fields, and that the size, parity and stop bits are unaffected.